The level compiler's map verification only checks that a written map loads, has the source's size and 32 x 32 blocks, and carries the right codes. It can still accept a map the game would refuse to play. Verification should report any map the game would reject, and give the game's reason.

VerifyMapFile loads the written map through the tile map. It reports a problem and returns early when the size or block size differs from the source, then compares layer 1 object codes and layer 0 collision cell by cell. The game applies more conditions than that before it plays a map: it needs a start cell, no staggered rows, and no more objects of one list than a level may hold. So verification can pass a map that loadLevel then refuses.

Rather than repeating those rules in the compiler, where they could drift from the game, I call game::LevelMapProblem on the loaded map. That needs the level_load header. An empty string means the map is playable. Otherwise I add a problem naming the path, followed by "the game refuses it:" and the reason. I still run the cell comparison afterwards so that code and collision mismatches are reported too. The header comment for VerifyMapFile should mention this extra check. A useful test is a compiled map over the object caps, which should be flagged with the game's own wording.